The GPU direct-energy GIST step rebuilds all of its host-side cell-filing scratch for every frame: per-atom arrays, the index list and the cell grid. On long trajectories that is repeated allocation work. The storage should persist across frames, and callers that keep nothing should still work.

Today `gist_direct_energy_frame` allocates fresh local vectors on every call for scaled positions, owners, atom indices, entries, and a `HostCells` grid, plus the `every` list of all waters when no waters are listed. `GistDirectPlan::process_chunk_device` calls it once per frame, so each frame pays for those allocations again even though the sizes barely change. I want the storage to live in the caller. I'll give `GistHostFrame` a pointer to a filing struct and have the context use it when it is non-null, falling back to a local one otherwise. Vectors get resized or assigned rather than constructed, and `owner` still gets reset to 0xFFFFFFFF on each call. Carrying the pointer inside `GistHostFrame` avoids adding yet another argument to an already long signature.

On the plan side, I add a `filing_` member next to `listed_` and pass `&filing_` in the frame. The existing test should use one kept struct across both of its calls. It should still show that stale contents from the first call do not leak into the second, meaning the second frame's values are exact and the marked slots are untouched.